The log filter spec fuzz target only checks that each warning from `parse_filter_spec` is non-empty, which almost never fails and proves little. It should check a real property: a plain spec list parses the same directives and warnings wherever it appears, so repeating it doubles them.

Right now, after filtering inputs down to plain specs with short numbers and at most one count, the harness parses `spec_text` and asserts that every warning string is non-empty. A parser that produced wrong or context-dependent warnings would still pass. I want a property that can actually fail. Directives are separated by commas and should be read independently, so parsing `spec_text + "," + spec_text` should give exactly twice the directives and the warnings list concatenated with itself, in order and with identical wording.

I only apply this when `slash` is npos. Probably a slash-bearing spec has a tail that doesn't split cleanly by comma, so doubling wouldn't be a plain repeat. The check needs `<vector>` for the expected list. I pass `spec_text` as the failure context so a crash shows the input. This follows the other harnesses, which are also swapping their weak non-empty-message checks for real invariants.